The context natives in this file (func, function, does, has, construct, extend, bind, in, context?, get, set, value?, unset, apply) sit in an anonymous namespace behind a hand-written per-file registration routine. Code outside the file cannot refer to them, and get, set and unset carry awkward trailing-underscore names to dodge a clash with the registration helper. I want these natives addressable by their plain names from outside the file, with no per-file registration list to keep in sync. The word-type checks here should also follow the project-wide predicate naming. Script-visible behaviour must not change.

Right now every native in this file is defined inside an unnamed namespace, and the file ends with `register_functions()`. That routine calls `set<SLOT_x, fn>()` once per native to put it into its slot. Because that `set` template is visible here, the natives for get, set and unset had to be named `get_`, `set_` and `unset_`. The names are misleading, and the whole setup means each file carries its own list that has to match the slot table by hand.

My plan is to turn the anonymous namespace into a named `functions` namespace and drop `register_functions()` entirely. Once `set` is no longer in scope as a helper, the three natives can be called `get`, `set` and `unset`. Inside `functions`, calls to the helpers such as `walk_path` and `set_block_of_words` still resolve the same way. I'm not keeping a thin registration wrapper that forwards to the namespaced names. That would preserve the duplication I'm trying to remove. The registration has to come from somewhere else, probably a central table that refers to `functions::get` and the rest by name. I still need to look at where `register_functions()` is called from and make sure every slot it filled (SLOT_func through SLOT_apply, fourteen in all) is still filled afterwards. A slot that silently goes unfilled is the main risk here.

Across the project, `is_any_word_type` is being renamed to `is_all_word_type`, and the error and series code is being updated in the same way. In this file it is used in `bind`, to tell whether `where` and `target` are words, and in `value_q`. I only swap the name at those sites. The conditions and the branches stay as they are. `is_plain_word_type` is untouched. Unrelated to this file, `raise_invalid_refine` is moving into the error module with an optional word type. Nothing here calls it, so this file needs no change for that.

Tests should pin down that every native is still reachable under its script name. get and set should work on words, paths and blocks of words, including the /any, /case, /only and /some refinements. unset should clear a word. value? should report false for an unset word and true for a set one. bind should still raise not-defined for an unbound word context and invalid-arg for a non-context value. A test that walks every context slot and checks that it holds a native would catch any slot missed during the registration move.